Error and refusal messages that come from the core library (invalid dates, file errors, bad scores, and the like) appear in Chinese in every dialog, whatever the window's language is. Users running the app in English, or in Traditional Chinese for Taiwan and Hong Kong, should see those messages in their own language, the same way the command line does.

Today the clock choice dialog builds its message label with QString::fromStdString(c.status.message()). Other dialogs use ToQString or fromStdString in the same way. Either way, the core's Chinese text goes straight to the screen with no regard for the UI language. The fix is one conversion point in AppSetup, next to CurrentLanguage, that knows the running language. It maps a core message to English through the message table the command line already uses. When the table has no row for a message, it leaves the whole message in Chinese rather than half-translating it. For Taiwan and Hong Kong it converts the text to Traditional characters, and otherwise it passes the text through unchanged. Every site that shows a Status message switches to CoreText, so this dialog needs the AppSetup include.

Translating in each dialog, or with tr(), would not work. These strings are built at runtime by the core, so Qt's translators cannot match them. A shared function also keeps the GUI and the command line consistent. Tests should pin down three things: an English run turns a known core message into its table row, an unknown message stays Chinese, and a Taiwan run yields Traditional characters.